The SearchWindows tests leave much of the search's behaviour unchecked. Captions are only split on a single "\r\n", so mixed line breaks, blank lines and a trailing break are untested. Owned windows are never in the fake desktop. The list double never checks that sub-items arrive in column order. Nothing covers how many windows one search stores, or that enumeration stops once it has enough. I want tests that pin these down: one row per window, owned and hidden windows only when all are asked for, and at most the first 1000 windows per search.

Today the test double is a ListRowSink that takes rows up to a limit and then fails as a list that cannot grow. It starts with a stale row so that a search has to clear it. Its SetSubItem ignores the column index and appends the text. A sink that wrote columns out of order would still pass, so I want SetSubItem to assert that the index equals the number of cells already in the row. Since it now records and checks what it gets, not only limits it, I rename it RecordedRows. I also lift the Rows alias to namespace scope so both tests can use it.

The first test's desktop has a visible window, a hidden one, one with an empty caption and one whose caption is "One\r\nTwo". That only proves "\r\n" splits. I replace the last with a caption that mixes "\r\n", a lone "\n", a lone "\r", an empty line between two breaks and a trailing "\r\n". The expected cells are One, Two, Three, Four, an empty cell, then Six. That pins three things: a "\r\n" pair counts as one break, an inner blank line keeps its cell, and the trailing break adds none. The empty caption still gives a row with only handle and class, and I note that in place.

I also add an owned window, giving the fake entry a third field as its owner handle. It must not show in the visible-only search, so that search still yields handles 1, 3 and 4, while the all-windows search now yields five rows. The fake probably needs to gain an owner field and its filtering; that still needs a look. The hidden window's class and caption become "Hidden" and "H" so the capped case reads clearly. With a limit of 2, SearchWindows must not throw and must keep rows 1 and 2.

The new test covers how much one search stores. I build 2010 windows and make every even-indexed one visible. Handles count from 1, so the visible ones are 1, 3, 5 and so on. The list limit is 2000, well above 1000, so only the search's own cap can stop it. The visible-only search must give exactly 1000 rows, the last with handle "1999", the 1000th visible window.

Row counts alone would not show that enumeration stops early. A search could walk all 2010 windows and drop the extra rows. So I count visits in the fake. After the visible-only search it must be 1999, meaning enumeration stopped at the 1000th visible window. The all-windows search must add exactly 1000 more visits and again give 1000 rows. The fake needs a visits counter that each enumeration callback bumps, which probably comes with the same work. I use ASSERT on the row counts so that a wrong count does not run on into an out-of-range back().

The rest is tidying. I qualify test::FakeWindowSystem where it is used instead of a using-declaration. I shorten the HandleText comment on sign-extended 64-bit handles; its expectation of "-2" stays the same. The comment on the first test should state the contract: one row per window, the class name, then one sub-item per caption line, with hidden and owned windows only when all are asked for.